The graph window's tests still load their record by writing straight into the shared global state of the main window: the 1-based series, the point and page counts, and the record's file name. They also pick a graph by handing the window a drawing routine. The application is moving to a per-session model, in which the record, the response and the list of graphs the user chooses from are owned elsewhere. These tests should drive the window the way the program will, so that page counts, titles, layout, printing and scale stability are checked against that real path.

Right now `carica_record` fills `unit_ondalia` directly. It calls `crea_serie`, writes `tempo[i]` and `acc_suolo[i]` from index 1, and sets `num_punti`, `num_pagine = n / 1000 + 1` and `file_accelerogramma` by hand. `calcola` then runs `calcola_moto` on that global. `apri` sets `Grafaria.disegno` from `disegno_del_grafico(routine)` and page 1 before it builds `TForm8`. `init` resets five globals one by one. The 42000-sample test already builds a `registrazione` and hands it over with `metti_registrazione`, so the file mixes two ways of loading a record.

The trouble is that the page count in these tests is one the test makes up, not one the program works out. `titolo_con_numeri_larghi` also reaches into `unit_ondalia.num_pagine` to set the denominator of the title. Once the record and the response live in a session, and the window reads its page total from its own state, these tests would keep checking the old globals and miss the new path.

So I will keep one session at file scope, reset it in `init`, and build every record as a `registrazione` with `passo` set to 0.01 and the file name in `origine.file`. It goes into the session through the same loading call the other harnesses now use. `calcola_moto` takes that session. For choosing a graph I will pick it by its catalogue number and select it on the session, rather than wrap the old routines in some adapter. That is how the menu now reaches graphs, and the fuzz harness takes them from the same catalogue, so the window is tested through the same selection. The old routines map to numbers in catalogue order, which is probably accelerazione 1, elastica 2, forze 3 and spostamento 4. I need to check that order in the catalogue before I rely on it. Otherwise a test such as the forces one, which compares `Wgraf1g` scales, would quietly be testing another graph.

Reset changes too. Instead of zeroing `WGEN`, `Wgraf1g` and `Wgraf2g` one at a time, I call the plot package's startup reset with zero dimensions. The window itself must then supply 1280 by 1024, which is just what `disposizione_su_1280x1024` checks after `show`. `Grafaria` is still reset on its own. In the title test, the page total moves into `Grafaria.pagine` as a `size_t`, while `Grafaria.pagina` stays `uint16_t`. That fits the window taking its total from its own state rather than from the main window.

One edge to watch is the window title. It must still read "grafico pagina= 1/ 3" for 2500 samples, "1/ 1" for 500 and "1/43" for 42000. The total now comes from the program's own paging of the record rather than the hand-written `n / 1000 + 1`, so these titles become a real check that the two agree. The single-page case must still hide both paging buttons. The printing tests must still return `WGEN.uscita` to `uscita_schermo` after both a successful and a failed PDF. The page-drawn test must still find the blue frame and the red and blue curves, which depends on the elastic graph really being number 2.

What the tests should pin down stays the same: layout, title and buttons while paging, drawing on screen, printing, identical scales across all 43 pages of the long record, and padded wide numbers in the title. The only difference is that the record, the computation and the graph choice now go through the session. The header switches from the routines header to the catalogue header, and gains the plot devices header for the reset. `grafico_numero` returns something I dereference, so an out-of-range number in a test would fail loudly, which is acceptable.